The RTF importer loses text in common cases. Bytes escaped as \'hh are read in one fixed character table, whatever the document's \ansicpg or the font's \fcharset or \cpg says. Cyrillic, Greek, East Asian and other non-Western text therefore comes out garbled, and so do font names in the font table. Fields are handled badly as well. A HYPERLINK field's instruction is not used, so a link turns into plain text and loses its target. The importer should decode text in the code page that applies at each point, and it should keep hyperlinks as links pointing to their address or anchor.

At present the streamer tracks Charset, DefaultFont, FallbackFontName, SkipCount and a PendingText buffer. Each group boundary in OnGroup flushes PendingText into runs. Nothing records \ansicpg. The parser's TRTFFont holds only Name, Number and Family, so there is nowhere to look up a font's own code page. DefaultFontName is const and returns the stored name without converting it from the code page it was written in. I need per-frame state in TStyleStackInfo: FontCodePage for the \f in force (-1 for none, meaning the default font applies, and 0 for an unnamed one), and InField plus Link so that runs inside a field result can carry their target. The streamer also needs DocCodePage and a code-page decoder object. That decoder probably has to buffer the lead byte of a double-byte character across tokens, which is why OnGroup and the end of LoadFromStream call EndLead before flushing. TextCodePage and FontNameOf depend on the decoder, so they cannot be const, and DefaultFontName stops being const for the same reason.

For fields I considered parsing the instruction as a separate destination with its own handler. It is simpler to collect the instruction's text in PendingText and to remember the group depth in InstructionDepth. Depth() counts both kept frames and hidden ones, so when the closing brace brings the depth back down, EndInstruction can pass the text to HyperlinkTarget and set Link on the result. While an instruction is being read, OnGroup must not flush anything. If a file is cut off inside an instruction, the leftover text is thrown away instead of turning into a run. Optional \* destinations are skipped unless they belong to a field. On the parser side, the font entries have to gain Charset and CodePage fields.

Tests should pin down the following: a \ansicpg1251 document and an \fcharset204 font both decode Cyrillic; a double-byte pair split around a brace still decodes; a HYPERLINK with \l gives "#anchor"; \o and \t arguments are not taken as targets; quoted arguments with backslashes are handled; and a truncated instruction leaves no stray text.